The file-name-to-tag dialog writes only the ID3v1 tag at a file's end. It ignores the ID3v2-write setting, which the tag editor and the general write path now respect. Writes from this dialog should handle the ID3v2 tag at the file's start according to that setting. This covers both the grid's "keep changes" and the old/new ID3Tag editors it opens.

Right now the dialog's setTagEditor takes only the editor and the useId3v2 tag-source flag. It keeps them in m_tagEditor and m_editorUsesId3v2. Nothing tells the dialog what to do with ID3v2 on write. As a result, keepChanges calls m_table.write with no mode, and openOldTag/openNewTag build a TagContext without one. Each of these falls back to id3v2::WriteMode::Off, so the dialog silently skips the ID3v2 tag even when the user has enabled it elsewhere.

I'll take the mode as an extra setTagEditor parameter that defaults to Off, so existing callers still compile. I'll store it in m_id3v2Write and pass it both to the grid write and into context.id3v2Write for the editor paths. That keeps the setting on the same route as useId3v2 instead of having the dialog read global settings itself. The caller that opens the dialog probably needs to pass the real setting, and GridTable::write needs to accept the mode. A test should check that a grid write in Add mode gives an untagged file an ID3v2 tag. It should also check that a refused tag is reported with the ID3v1 part still written.